The sample player under each browser pane shows only buttons, a position slider, the time and a status line. Nothing shows what the open sound looks like or what format it is in. I want a picture of the open file that can be clicked to seek, plus a short line giving its format and levels.

Today SamplePlayer holds the engine, the three buttons, the position slider, the time label and the status label, laid out in a grid with status on the third row. I will give it a Waveform member and a formatInfo_ label, with const accessors so tests and callers can reach them. There will also be a private showFormat slot that fills the label once the waveform reports it has analysed the file. I forward-declare Waveform in the header and include its header only where it is used. I make the label's height fixed at two lines of the small font, so the layout does not jump when the text appears or clears.

The waveform's seek request converts a fraction into frames from lengthFrames. Every path that leaves no file open has to clear the picture: the close command and a failed open. A test should pin down that a successful open loads the picture, that close and a failed open clear it, and that clicking on it moves the play position.